The data-access class has grown into a catch-all. Item barcodes and item master data, meaning colour groups, size groups and stock limits, sit on it beside login, logs and field visibility. Callers such as the item-barcode window should use a focused barcode component, so the data class shrinks and each area is easier to test and change on its own.

Right now TfrmIBarcode::load asks OpData for GetItemBarcodes(m_style) and walks the returned dataset reading colorid and sizeid. TfrmIBarcode::save builds a list of TItemBarcode values from the grid and passes it to OpData().SaveItemBarcodes. TItemBarcode itself is declared in the OpData header, and the item section of that header (the comment points to OpDataItems.cpp) is being moved out. So the barcode operations move to a small TItemBarcodes class built over an OpData, with OfStyle, Save and Lookup. The struct moves with them. Colour, size and stock-limit work moves to TItemStore.

In this window I only include the new header and swap the two calls, TItemBarcodes(OpData()).OfStyle and .Save. The rest of load and save stays as it is. TfrmInvStock, the barcode-window tests and the item tests need matching call-site changes, with TItemStore taking the colour, size and stock-limit calls. Any other callers of the old OpData methods probably still need a look. Tests should check that Save keeps the old rows when an insert fails, as the transactional rewrite did before. They should also check that Lookup still reports the style, colour and size of a saved code.